Several GUI tests seed their fixtures by calling the database's begin() and commit() by hand around a loop of inserts, and they ignore whether the commit succeeded. If the write fails, the test goes on with missing rows and later fails in a confusing way, or the transaction is left open. Seeding should check its own success and clean up on every exit path.

In windowShowsTheRowsItHolds the test opens a transaction with c.program->database().begin(), adds a Media record outside it and 32 Songs inside it, and then calls commit() without looking at its result. If an add or the commit fails, nothing reports it. A QVERIFY failure partway through would also leave the transaction dangling on the shared database. I am switching to the scoped WriteTransaction already used elsewhere. I put it in its own brace block so that any early return probably rolls back through the destructor. I check tx.commit() against StorageCode::NoError so a failed commit fails the test right at the seeding step.

The same pattern shows up in the SelectFileNumber, PageList, BrowseLookups, ListController and RecordServices tests, so I am converting those in the same way. The scope has to close before MainFrame is built, because the frame should read only committed data. The test's own assertions on the window stay as they are.